The Gappa proofs assume that fast_two_sum is only ever called with |a| >= |b| or with a equal to 0. That holds for both the scalar version and the two-lane version. Nothing checks this today. If some pass breaks the ordering, the proven error bounds quietly stop applying, and the existing comparison between script and code might not notice. I want the test suite to catch any call that breaks this precondition. That covers the full sheen power computation and each precise and last-pass step taken alone, for the face and for the rim. A failure should say which inputs caused it.

Right now the test build records named values through PROBE, and the Proof test checks that the Gappa script computes what the code computes. Neither fast_two_sum, scalar or lanes, checks its own ordering assumption. A breach would only show up if it happened to move a compared value outside its bound. The proofs take the ordering as an axiom, so an unchecked breach makes the bound meaningless rather than merely loose. I'd rather flag it at the call site.

The probe mechanism already exists and compiles to nothing outside test builds. So I am adding PROBE_REQUIRE(what, holds). When the condition fails it records a probe named "breach: " followed by what. The scalar and lane fast_two_sum each call it. The lane version needs abs, which currently sits below fast_two_sum and has to move up. Its condition is that both lanes of (a == 0) or (|a| >= |b|) hold, meaning the movemask equals 3. Using probes means no new channel and no asserts in production code. The tests simply scan the probe map for names that start with "breach: ".

In this file the Proof test already iterates over the probes. For each probe I can assert that it isn't a breach, and report the build name and the inputs. Random draws through the driver rarely reach some paths, though, so I am also adding a dedicated test. It calls sheen_powers many times on drawn u, s and e. On every tenth draw it also runs these steps on their own: exp_rounded of log(u)·e; the rim path through rim_gap, rim_log, exp_rounded and power_accurate on rim_mantissa; and power_accurate on a random mantissa in [1, 2) with k = -1. That needs math/pow.h and math/rim.h. Before each case I clear the probes, so any breach is tied to its own inputs.

There are edge cases. A u of 0 would feed log a non-positive value, so I substitute 0.5 there. The rim path only makes sense when s > 0.3, which is the same flag passed to sheen_powers. A condition of a == 0 is accepted because fast_two_sum is still exact then. A NaN would fail the comparison and show up as a breach, which is probably the right outcome. The test should pin down that no breach probe appears on any pass, and its message should name the exact u, s and e that produced one.